The 基準値 (limit) field in the table window is always labelled "[Bq]", even when the pasted sheet's measurement headers name another unit such as Bq/kg. Users, screen readers and the copied conditions text therefore show the wrong unit. The label should follow the sheet's unit.

Today BuildConditions hard-codes the label "基準値 [Bq](&L):". ConditionsText appends " Bq" to the limit value. The model already knows which unit its table's measurement headers name, but the window never asks for it. So a sheet in Bq/kg, like the ALabs sheet in the paste test, is compared against a limit that is labelled in plain Bq.

I will keep a pointer to the label and rewrite it, together with the line edit's accessible name, in UpdateStatus. UpdateStatus runs whenever the model changes, so I do not need a separate hook. The unit falls back to "Bq" when the model has no unit or no computing table. That keeps the old wording before anything is pasted. ConditionsText uses the same helper so the two cannot drift apart.

The test should pin down the exact label text "基準値 [Bq/kg](&L):" and the accessible name "基準値 [Bq/kg]" after the ALabs sheet is pasted. It should find the label through its buddy, not through a private member.